The multi-line static_assert that checks esisteva around the October 1582 calendar gap is wrapped differently from what the project's formatter produces, so formatting checks flag it. Reflow it to match the configured style so the formatting check passes and later diffs stay clean. Keep the behaviour identical.

The assertion chains four calls to esisteva: that 4 October 1582 and 15 October 1582 exist, and that the 5th and 14th do not. It breaks the line after the second operand. The formatter's configured column limit probably allows more on the first line, so it wants to put the first three operands there and only esisteva(1582, 10, 15) on the continuation, aligned under the opening argument. I take exactly that wrapping rather than breaking after every && or splitting into separate static_asserts. Splitting would change the structure of the compile-time checks and would be more than a formatting fix.

The condition, its operands, their order and the negations all stay the same, so the compile-time result does not change. The neighbouring assertions for giornoDellaSettimana and the 29 February cases keep their layout. Nothing else should need to change. The check that matters is that the file still compiles and that running the formatter over it afterwards gives no further changes.